On a system whose power plans carry the English names "High performance", "Balanced" and "Power saver", the viewer does not treat them as the localised plans they correspond to. The live monitor line, its legend and the coloured day bands in the log views should colour these plans exactly as their Japanese counterparts, and the legend should name both. This should work from the default settings that the package installs, so users on such systems see consistent plan colours without configuring anything. A plan name that matches nothing, including an empty one, must keep the ordinary fallback colour.

Plan colouring comes from two places. MonitorPlans::FromRegistry builds the per-line-type table that PlanColor and Legend read for the real-time plot. CLogViewConfig::Initialize fills m_mapPowerPlanColor for the log views' day bands. Both appear to be driven by registry values that the package writes from kivo-defaults.reg. If those defaults only know the Japanese names, a system reporting "Balanced" gets the colour of an unknown plan. The data most likely needs to change: the default settings must list the English names as twins. Whether the MonitorPlans and CLogViewConfig readers already handle a twin entry, or need extending, still needs a look.

I want the test to exercise the shipped defaults rather than hand-written registry values, so that it breaks if the packaging file drifts. I will import the real kivo-defaults.reg through the kivoreg program into a TempRoot sandbox, then build MonitorPlans from it. Seeding values directly in the test would be quicker, but it would only prove the readers work and not that the package ships the right names.

The mappings differ by line type, and the test has to pin each one. For commercial, High performance pairs with 高性能, Balanced with 標準, and Power saver with KIVO. For consumer, Balanced pairs with Morvi and Power saver with KIVO. For each case the English name must get the twin's colour and must not get the colour of an unrelated plan name, so a table that returns one colour for everything cannot pass. An empty plan name must fall back to cmlColor[0] and never match some twin with an empty field. The legend should join both names: "高性能/High performance" for commercial and "電源プラン:Morvi/Balanced" for consumer, at index 0.

For the log side, an initialised CLogViewConfig must hold exactly one entry for each English name. Its foreground and label colours must equal those of 高性能, バランス and 省電力 respectively. Those log twins differ from the monitor ones for Balanced and Power saver, so I check the two tables separately. I am comparing colours instead of hard-coding them so the test survives palette changes. I will use SCOPED_TRACE with the plan name so a failure points at the specific plan.